Database work done for an HTTP request currently has no time limit, so a slow query can hold a worker indefinitely. Each request's database time should be bounded, counted from when the request's headers arrived rather than from when a worker picks it up, so queued time also counts against it.

Right now `Run` sets the thread-local `t_peer`, calls the route handler with the mended target and the peer, turns any failure into an internal-server-error reply, and clears `t_peer`. Nothing tells the database layer how long it may spend, and `RequestState` keeps no record of when the request arrived. Once the request sits in the worker pool's queue, that time is lost, so a deadline measured from the worker's start would be too generous.

I want to stamp `HeadAt` with `Clock::now()` when the `RequestState` is built at header time. In `Run`, next to `t_peer`, I set a thread-local deadline of `HeadAt + kRequestTime` and reset it to empty afterwards, so a pooled thread never carries a stale deadline into the next request. Reset only happens after the try/catch, which covers any exception the catch handles. The new header must supply the setter and constant, and the database code probably still needs to read the deadline. A test should check that a request which waits in the queue gets less database time, and that no deadline is left set once a request is done.